When I pick "No device" as the MIDI input in the program settings and press OK, the choice does not survive a restart. At the next start the program opens the first keyboard it finds instead. The choice should persist so the input stays closed.

In StoreOnOk, when the user has chosen an input whose index differs from the loaded one, the name goes through DeviceNameToStore(device.Name, device.Placeholder) before being cut to kDeviceNameCapacity. For the placeholder entry this probably yields an empty string. An empty MidiInDevice is likely read at startup as "no preference", and that falls back to the first available keyboard. So picking "No device" is effectively lost.

The input list offers the placeholder beside the real devices at every start. Storing its actual name therefore lets the lookup find it again and keep the input closed. For the input I'll store device.Name directly, still truncated. I'll leave DeviceNameToStore alone, since other callers (the output side, perhaps) may still want the empty-name behaviour; that needs a look. The deviceChanged comparison stays as it is.

A test should select the placeholder input, call StoreOnOk, and check that settings.MidiInDevice equals the placeholder name and not an empty string. Ideally it should also check that reloading resolves back to the placeholder index.